Keyboard input beyond ASCII is mishandled in data entry. A typed character such as ä shares its code with an extended key like Ctrl-PgUp, characters past 255 cannot be typed at all, and labels with wide or multi-byte characters are measured by their byte count. Mouse and resize events also leave the entry loop stuck. Entry should accept any Unicode character, size labels by screen cells, and let events end a read.

Today ReadOneKey loops on GetKey until it gets a key that is not a character of 128 or above, because such a character shares its byte code with an extended key. The keyboard layer now reports a typed character beyond ASCII as code 0 along with its Unicode character through a new out-parameter. So I pass a char32_t to GetKey and drop the key when is_char is set and that character is 0x80 or higher. Testing code >= 128 would now let those characters through, since their code is 0. The editor treats them as kTypedChar plus the character, but a bare key read has nothing to type into. LastExitKey and TrapFired are still set from the code, as before.

LabelEnd returns col plus label.size(), which counts UTF-8 bytes. For ä, or for a wide character that takes two cells, the field would start in the wrong column. I use TextCells from the unicode utility instead. In ReadLoop, only Esc ends the read outside the exit-key path. A click, wheel or resize event would stay in the loop, so IsEventKey(k) must end it as well. I also add SetEnterTraps, which marks the last field the way SetReadOnly does; I still need to check where the EnterTraps field is declared and read. Tests should cover three things: a read stepping over a non-ASCII character, a label with wide characters placing the field at the right column, and an event ending a read.